The course import window takes recordings in whatever order the file dialog or a drop gives them. It offers no way to reorder them or name the course, and it gives no clear reason when a dropped file is turned away. Learners should be able to see each recording's lesson number and put them in lesson order, with numbered names like 第一课 … 第十二课 sorted by number. They should be able to move items up or down, clear the list, and give the course a name that the slot list then shows. The list should stay after an import so a course can be remade with a change.

At present the window has side buttons only for adding recordings, adding text, choosing a timing file and removing an item. The material list shows each entry as "录音：… 时间文件：…" with no lesson number. A test adding twelve lessons named 第一课 to 第十二课 in scrambled order will show the problem: the order a dialog returns files in becomes the lesson order. I'll add moveRecording(int step) behind up and down buttons, clearMaterial behind a clear button, and orderByNumbers(bool) to sort by the numbers in the file names, Chinese numerals included. I'll also add a QLineEdit for the course name. Each list entry gets a "第 N 课" prefix. This goes on top of the existing recording list rather than replacing it.

For the name: when the learner leaves it empty, the course takes the recordings' folder name. The result text then reads "导入完成：“name”放在“英语九百句第一辑”的位置…", and slotText shows the stored courseName for an OwnCourse slot. Rejected drops get per-reason messages from ImportMaterial::NotTaken, for example text beside recordings or a second text, and those messages point the learner to "清空列表". Since the list now survives an import, I need resetProgress to clear the progress bar on its own. The list geometry shrinks to make room for the extra buttons. Tests should pin down the numbered labels, the order after sorting and after moves, the stored courseName, and the status messages.